Tests still read processor internals such as the amp model index and the impulse-response enabled flag directly as public members. That ties the tests to the processor's layout. Those members should become private, so tests need one sanctioned path to inspect them without the processor exposing internals publicly.

Right now the helper selectState in this file checks the switched state by reading processor.ampModelIndex and processor.irEnabled directly. Other test files do the same with ampModels, modelCount, pendingAmpModel, pendingImpulseResponse, storedPresetPath and workBuffers. Some already go through a ProcessorStages accessor for stage state like the amp model, cabinet and reverb. I want one test-support accessor that covers both the stages and these atomic fields, so the processor can hide them. I am folding ProcessorStages into the new ProcessorInternals header rather than keeping two parallel helpers. Where that header lives and how it gets access, probably as a friend, still needs a look.

Here only the two reads change, and the new header is included. The condition stays the same: model index 19 + 12, factory IR box id 3, and the IR enabled. Members like factoryIrBox and fadeInRequested stay public. The accessors must return references, because the callers call .load() on the result. Existing assertions keep the behaviour pinned, so no new test is needed.